When a category (or title-case exception) is added, or a duplicate is detected, the matching row in the sorted list gets selected but may sit off-screen in a long list. The user can't see which entry was meant. The row should be selected, made current, and scrolled into view.

In CCategoriesPage::Add the duplicate path selects the found item and sets it current with QItemSelectionModel::NoUpdate. The new-entry path only selects the row that Add returns and does not make it current. Neither path scrolls. Because the list is sorted, a new or existing name can land anywhere, often below the visible area. CTitleCasePage::Add has the same gap and doesn't even set the current row for duplicates. Rather than add scrollToItem calls in four places, I'll give CSortedListBox one helper. It selects the row, sets it current without disturbing the selection, and scrolls it into view. Both pages will then call it in both branches, which also makes their behaviour the same.

The helper should do nothing if item(row) is null, for example on a -1 row. The old code would have dereferenced null there. The clearSelection call before it stays, so only the one row ends up selected. A test should add a name that sorts past the visible rows and check that it is selected, current and visible. It should do the same for a duplicate name typed in different case.